Saving a settings file, a translation template, the ignore catalogue or `lexkit format -o` output replaces a symbolic link with a plain file and drops the file's permission bits. Saved files should keep their link and bits. Failed writes should name the file, keep the system's reason and leave the old file and folder untouched.

Today the file-system tests check the replacement writer directly. Created, written to and then dropped without committing, it must leave nothing in the folder. Created for a path under a missing folder, it must return SysError::FileNotFound. That is fine as far as it goes, but the real complaint is about what a committed save does to the target. A save writes a fresh file next to the target and renames it over the target. The rename swaps out a link instead of writing to the file it points at, and the new file gets default bits rather than the old ones. So the fix has to resolve the link to its real file first, write the replacement in that file's folder, and carry the existing permission bits over. Simply rewriting the file in place is not an option, because it would give up keeping the old contents when a write fails.

Since the replacement's behaviour is changing, I am dropping `uncommittedReplacementLeavesNothing` and pinning the guarantees where users meet them. The IniFile, XGetText and lexkit tests check that a link stays a link, that its real file gets the new contents, and that bits such as 0600 and 0640 survive. They also check that the folder holding the real file has no stray temporary files. For lexkit I test two failures: a missing folder, and a write refused half way, simulated with a file size limit. Both must keep "previous contents" and give the exact "Cannot create file" or "Cannot write file" message with the system's reason. Separately, an ignore catalogue that holds only its header needs its own test, so that a second run does not add another header.